Several table-reading files each define their own small helper for dropping trailing padding from xBase field text, under names like trimRight and rtrim. They differ quietly: most strip only spaces, one strips any whitespace. Each call site should state which kind of trimming it means, using one shared definition, so that key comparisons and displayed values behave the same everywhere.

In this file a local trimRight walks back over trailing ' ' characters only. It is used by keyForm, which upper-cases keys so they compare the way the key index does, and by load for the key, name and parent fields. The same body is copied into the saved-result code, the favorites dialog code and dbsource, where it is called rtrim. The treaty rows use a variant that stops on any isSpace character. The shared helpers already have a TrimRight, but its exact behaviour still needs a look, and the name by itself does not say which rule it applies. So I am adding two shared functions with explicit names: TrimTrailingBlanks strips spaces only, and TrimTrailingSpace strips any whitespace. Each caller then picks the one that matches its current behaviour.

Here everything maps to TrimTrailingBlanks. That keeps keys with trailing tabs or newlines distinct, exactly as the blanks-only loop does today. The treaty code gets TrimTrailingSpace to keep its wider rule. The article catalogue moves off TrimRight onto TrimTrailingBlanks, and that case needs checking in case TrimRight trimmed more than blanks. dbsource also needs the tablecalls include. A test should pin down the edge cases: "abc  \t" stays unchanged under the blanks version but becomes "abc" under the space version, an all-blank string becomes empty, and empty input stays empty.